When an async GPU memory copy cannot be queued, the BLAKE3 batch path and the hybrid path each log an error and treat the batch as failed. Neither records the error the way other failed GPU calls are recorded. As a result, the miner thread does not take the usual pause before retrying. If a copy keeps failing, the thread retries immediately and repeatedly. A failed copy should count as a failed GPU call. That way it gets the same "trying again" pause and message as any other failure.

Right now this file has its own `copy_failed(rc, what)`. It returns false on `gpu_success`. Otherwise it logs "GPU-BLAKE3 %s copy failed: %s" and returns true. The hybrid path has a near-identical copy that differs only in its "GPU (hybrid)" prefix. Neither calls `gpu_note_failure`, so the per-thread noted failure never gets set when a copy is refused. The launch is abandoned, but the retry logic that reads the noted failure probably sees nothing and does not pause. The stream synchronize that follows does get noted, but only in the success-of-queueing case matters here.

I could add a `gpu_note_failure(rc)` call inside each local helper. That would leave two copies that can drift apart again. Instead I'll move a single `gpu_copy_failed(rc, pipeline, what)` into the shared GPU error code. It will log "<pipeline> <what> copy failed: <error>", note the failure, and return true. Each call site passes its own prefix, so the log text stays as it was. The local helpers go away, and the scratchpad and hash copies here, plus the input, flags and hashes copies in the hybrid path, switch to the shared helper. The declaration goes in the header next to `gpu_note_failure`. Because the helper returns early on `gpu_success`, a successful copy never overwrites a failure noted earlier.

A test should force a single `cudaMemcpyAsync` failure with an invalid-value error and run a pass. It should then check that the log contains "GPU call failed: 1 (invalid argument), trying again in 1 second" and that the miner is not exiting. This confirms the copy error flows into the same pause path as other failed calls.